The audio buffer a track hands to the module can be freed behind its back. When the buffer is back with its track, its samples are dropped, and a module that still holds a pp::AudioBuffer sees a null data pointer or, worse, keeps a pointer it read earlier. The module should see the sample memory only while the buffer is lent to it, and the track should keep its own view of the samples at all times. The sample storage should also stay allocated for the buffer's whole life, so that it can be reused.

Today AudioBufferImpl keeps its samples in a std::vector<int16_t>. data() returns null once the vector is empty. DropData() swaps in an empty vector when the buffer returns to its track. The same data() pointer serves both the track filling the buffer and AudioBuffer::GetDataBuffer for the module. As a result, "may the module look at this?" is mixed up with "does the memory exist?". The header says the track and module never touch a buffer at the same time, but nothing enforces that.

I want to separate the two views. The project already seems to be moving toward a LendableBuffer that owns the bytes and gates a module-facing pointer behind Lend and Reclaim. I'll hold one of those, sized channels × samples × sizeof(int16_t). The owner-side data() and data_size() will read through it unconditionally. module_data() returns null unless the buffer is lent. GetDataBuffer must switch to module_data(). Dropping the vector-freeing approach means buffers are not freed and reallocated per delivery.

Elsewhere, the track core's lend and recycle paths need to call Lend when handing a buffer out and Reclaim when it comes back, replacing any DropData calls. Those call sites still need a look. Whether GetDataBufferSize should also report zero when the buffer is not lent is worth checking against LendableBuffer's contract. Tests should pin down three things: GetDataBuffer is null before a Get, non-null after it, and null again after Recycle. The track can still write samples while the buffer is reclaimed.